When a batch packet holds a damaged frame (bad sync byte, a length shorter than its own header, or a length running past the end of the packet), the not-sent answers should cover only the orders in front of it. Nothing at or after the damaged frame should be answered, because its length cannot be trusted to locate the next frame.

The existing tests already check that every order of a well-formed batch packet gets a not-sent answer. What is not yet pinned down is how the walk over the packet behaves when a frame in the middle is corrupt. Since each frame's length field is what leads to the next frame, a corrupt frame leaves the rest of the packet unreadable. Skipping it or resyncing by scanning for the next sync byte would mean guessing, and could answer orders that were never really there. So the walk should stop at the first damaged frame, and anything answered before that stays answered.

I'll build the three damage kinds from a valid requestFrame for the middle order. One has its first byte overwritten. One has its length bytes set to 4, shorter than the header. One has the length's low byte set to 0xF0 so it runs past the packet's end. Each goes between two good frames. For each case, answersOf should return exactly one answer, with RequestId 21. The walk code probably needs a look to make sure all three checks exist and that it stops rather than skips.